When a loader run cannot reopen the COM port after changing the baud rate, the log ends at "FATAL ERROR: Can't open COM port." and never says which device failed. The log should go on to name the device that went away, so the user can see which adapter disappeared.

Today the FormLoader test that leaves the port closed only checks that the log ends with the fatal error line. It also checks that the port is closed, that "Open Com." is unticked, and that the choosers are enabled again. The loader is probably going to add a line naming the device after that error. The LoaderTest expectation suggests the line reads "The device ttyQ0 went away." This fits the terminal session's newer handling of a lost port. That handling now records which device went away, so it can reopen only that one. Once the loader emits the extra line, the current endsWith check fails. The test has to expect both lines together.

The port name should not be hard-coded in this test. I take it from f.ComboComPort->currentText(), so the expected text follows whatever port the fixture picked. Whether the loader prints that exact combo text, or some other form of the name, still needs checking. When endsWith fails, a bare boolean says nothing, so I stream Log().toStdString() into the failure message to show the real tail. The assertions that the port is closed and the controls are restored stay as they are.